The checks for Brazilian-style thousands numbers ("1.500", "1.500,00") go through Qt regular expressions. That drags QRegularExpression into code that otherwise works on plain std::string_view. It also builds a QLatin1String view over the whole cell just to match a short pattern, even when the cell is huge. I want `ambiguo` and the thousands-with-comma check to accept and reject exactly the same texts as today, without the regex dependency. The test table should cover the edge cases so the behaviour stays fixed.

Right now `ambiguo` trims the text with `apara` and matches it against the pattern `^\d{1,3}(\.\d{3})+$`. The anonymous-namespace `milharesComVirgula` matches `^\d{1,3}(\.\d{3})+,\d{1,2}$` without trimming. Both hold a static QRegularExpression and wrap the string_view in a QLatin1String. Both patterns share the same prefix: one to three digits, then one or more groups of a point followed by three digits. That prefix is the only hard part. The rest is either nothing (end of text) or a comma followed by one or two digits.

So I will write one helper that scans that prefix in place and returns its length, or 0 when the text does not start that way. It counts up to four leading digits, so that a fourth digit can be detected and rejected. Then it consumes point-plus-three-digit groups and requires at least one. `ambiguo` then needs the prefix to cover the whole trimmed text. The comma variant needs a ',' right after the prefix, one or two characters after that, and all of them digits. Hand-scanning is a good fit because the grammar is tiny, it keeps Qt out of this file, and it never copies a large cell. The Qt include can go. The `digito` helper avoids the locale-dependent isdigit.

The edge cases are the subtle places where a scanner can drift from the regex. These are "1234.567" (four leading digits), "1.5000" (a group followed by a stray digit), "1.500." (a trailing point), "1.500," (a comma with no decimals), "1.5,00" (a short group), "1.000.000,5a" (a non-digit decimal), and the empty string. Trimmed input such as " 123.456 " and "0.000" must still count as ambiguous, and "1.500,0" must parse to 1500. I will add all of these to the syntax test table.